The emulator object currently holds its machine state (the main form with registers and the program, the memory form, and so on) directly beside session concerns such as narration and prediction. We want the machine state grouped into a single part of the emulator. That way machine state is clearly separate from session features, and the two can be reasoned about, copied or restored independently. Tests must keep passing against the new layout.

Today the tests reach into the emulator as `program.emu.form1` or `s.emu.form3`, because the forms are direct members of the emulator. Narration is also read as a plain member, `emu.narration`. The plan is to move the forms under a `machine` member of the emulator and to expose narration through an accessor, `narration()`. Prediction stays where it is, since the tests still read `s.emu.prediction` directly. A shim that forwards `form1` on the emulator would avoid touching every caller. I'd rather not keep two ways to reach the same state, because the whole point is to make the boundary visible.

This file's tests check that a typed carry digit reaches the model, and that a locked AL field and a refused value both leave `e_a_l` at "00". They only need their paths to the model changed to `program.emu.machine.form1`. What they assert and how they drive the widgets stays the same. The same mechanical change is needed in the main window, command table, predict and exercise tests. Probably production code in the GUI and CLI also reads these members, so that still needs a look. Passing tests with identical assertions is the check that the regrouping changed no behaviour.